The item-search window ("Cari Barang") keeps its look and keyboard behaviour private to this file. Its title, minimum size, hidden framework button panel, and the rule that a typed "(" in the keyword box jumps into the grid cannot be reused. Other item pickers are coming, for example the goods-exchange screens for customers and suppliers. They should look and behave exactly like this one without copying its code. The existing search window must keep working as it does today. It should just stop being the only place that carries this behaviour.

Today TfrmCariBarang derives straight from TfrmData inside an anonymous namespace. Its constructor sets the window title and the 600×400 minimum size, and installs an event filter on edtKeyword. It also overrides showEvent to hide pnlButton. Its eventFilter override first lets TfrmData filter the event, then catches a KeyPress whose text is "(" on edtKeyword, moves focus to dbgDaftar and swallows the key. The rest of the constructor sets the title panel, access rights 15, the base SQL, column labels and the optional "tambah" part. None of that is generic picker behaviour, and the anonymous namespace means nothing outside can reach the generic part either.

I'll pull the generic part into a named base class, TfrmPilihBarang, declared in the shared header next to the GetBarangByKode declarations. That header then has to include DataForm.h for TfrmData. The base constructor takes over the title, the minimum size and the event-filter install. showEvent and eventFilter move across word for word, with the same order: TfrmData::eventFilter first, then the "(" check. TfrmCariBarang then derives from the base and keeps only its specific setup. I prefer this over a helper function that configures any TfrmData. A helper can't supply virtual overrides, and showEvent has to hide pnlButton each time the window is shown, because the framework probably shows it again. The base class body is defined outside the anonymous namespace so other translation units can link against it.

The behaviour to pin down in a test: a TfrmCariBarang still has its title and minimum size and a hidden button panel after show. Typing "(" in edtKeyword moves focus to dbgDaftar and does not put the character in the keyword. A new picker built on the base gets all of that without extra code.